When a spreadsheet is exported, a typed Null from the database (an empty integer, long integer, double, yes/no or date column) should come out as an empty cell with General format. It should not be written as 0, FALSE or a date. Only a Null should be blank; real values must keep their numeric, boolean and date output.

The writer's cell() switches on v.typeId(). Only UnknownType and Nullptr fall into the empty branch. A QVariant built from a type but holding no value, such as QVariant(QMetaType::fromType<int>()), still reports Int, Double, Bool or QDate. So it goes down the typed branch, probably as a 0, FALSE or a date serial. Database drivers hand back Nulls of this kind for numeric, boolean and date columns. I plan to check v.isNull() once at the top of cell() and return, leaving the cell empty. I prefer this to adding a null test in every case of the switch, because it covers every type at once. One thing I still need to look at is whether some type reports isNull() where the export should still write something, such as an empty string.

In typedValues_data I add rows for a null whole number, a null long whole number, a null number, a null yes/no and a null date. Each expects the empty kind, text "" and "General". These sit next to the existing untyped "null" row, and the date rows still check real values.